Each canvas backend decides on its own what input to refuse for the drawing primitives: polylines with fewer than two points, bad per-polyline counts, empty rectangles, empty text, empty bitmaps. The Qt canvas has its own checks, and every other backend, including the recording canvas that tests rely on, has to repeat them exactly or it will behave differently. I want all canvases to refuse the same input the original platform refuses, decided in one place, so that recorded drawings match real ones and a new backend cannot get this wrong.

Today TCanvas declares Polyline, PolyPolyline, Polygon, PolyPolygon, SetPixel, FillRect, Rectangle, Ellipse, FillRegion, TextOut and DrawBitmap as pure virtuals, and TQtCanvas overrides each one with its own guard at the top. Polyline and Polygon return when there are fewer than two points. The two poly-poly calls go through a local ValidCounts helper that rejects empty counts, any count below the minimum of 2, and totals beyond the points. FillRect, Rectangle and Ellipse return on an empty rectangle, TextOut on empty text, and DrawBitmap on an empty rectangle or bitmap. FillRegion checks only for a missing painter and a clear brush, so an empty region still reaches the painter. The header documents these rules as part of the TCanvas contract, but nothing in the base class enforces them. The recording canvas and any other backend must copy them, and I still need to check how faithfully the recording canvas does.

I am making the public primitives non-virtual members of TCanvas that apply the checks and then call protected virtual Do* hooks. The backends override only the hooks. Another option is a shared validation helper that each override calls, but that still leaves every backend responsible for remembering to call it, which is the problem I am trying to remove. With the split, TQtCanvas loses ValidCounts and its early returns, and its overrides become DoPolyline, DoPolyPolyline and the rest, declared protected. DoFillRect and DoFillRegion keep their bsClear checks, because those depend on brush style and backend behaviour, not on whether the input is acceptable. They also keep the null-painter check. SetPixel has no rule to enforce, so the base version forwards straight to DoSetPixel.

For the poly-poly calls the base computes the total once: -1 when counts are empty, when any count is below 2, or when the sum exceeds the points. The sum is accumulated in long long. Because every accepted count is at least 2, an accepted total is always positive, so the test is simply total > 0. I then hand the hook points.first(total) rather than the full span, so a backend only ever sees the points the counts actually use. Trailing extras are already ignored by the Qt loop, but trimming makes that explicit for every backend.

There is one small behaviour change. An empty region now stops in the base before DoFillRegion, whereas the Qt canvas used to reach fillRect with nothing to iterate. Drawn output is identical, but the recording canvas will no longer log such a call if it did before. That difference deserves a look in existing tests. Existing callers such as DrawTextLines already skip empty lines before calling TextOut, so they are unaffected.

Beyond this file, the TCanvas and TQtCanvas headers need the public/protected reshuffle. The recording canvas must move its overrides to the Do* hooks and drop any checks it duplicated. Every other TCanvas subclass in the project will fail to compile until it does the same. That failure is useful, because it means none can be missed, but I still need to search for them. Code that called a backend's primitive through a TQtCanvas pointer keeps working, since the public names remain on the base.

Tests should run against the recording canvas and pin down the refusal rules. A single point, an empty counts span, a count of 1, counts summing past the points, an empty rectangle, empty text, an empty bitmap and an empty region should each record nothing. A valid PolyPolyline with extra trailing points should record only the points the counts cover. A count of exactly 2 and counts summing exactly to the point count should still draw. Comparing whole drawings through a one-line-per-record dump of the recording canvas makes these checks easy to read.